Several source files each define their own file-local helper with the same short name for reaching the model center singleton, along with other generic local names. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The dual-zone sheet should build cleanly alongside the iPod model and model center base sources. Its behaviour must stay exactly as it is: the same lookup of the center and the same checks of zone owners.

In the dual-zone sheet, a small local function named Center() returns IxModelCenter::GetInstance(). SecondZoneOwner, BuildLayout, ActionIsInvoked and the multimedia branch of ShowPage all call it. The iPod model source has its own Center() with the same body, and the base source has equally generic names such as g_pCenter and Clamp. Each of these is fine alone. Once the files share one translation unit, though, the definitions collide, probably because they sit in anonymous namespaces that merge. So the cause is name reuse, not anything the helpers do.

I'm renaming the helper here to DualZoneCenter() and updating every caller. The other files get matching prefixes, IpodModelCenter, kIpodModelFullScreen, kIpodModelDevicePresent, g_pBaseCenter and ModelCenterBaseClamp, so each local name carries its file's identity. One option is to drop the helper and call IxModelCenter::GetInstance() directly everywhere. That is a bigger edit and loses the short local wrapper the code already uses. Turning off combined compilation would only hide the problem. The body stays the same, so the null checks at each call site still behave as before. This includes the Refuse path in ShowPage when there is no center or the main-zone owner is not MODELID_MOVIE.

I still need to search this file for any other Center() call sites, so that none is missed. Its other local helpers, such as AddStateButton, AddMediaButton, MediaBox and SecondZoneOwner, may also collide with names in other sources, and that needs a look too. For testing, the combined build should compile without redefinition errors. The dual-zone mute, volume and page-switch handling should behave as it did before.